When a script drives the client through its script channel, any message the session produces, such as a store error or a server warning, opens a warning box in front of the operator. The script never sees why its request failed. Such messages should go back to the script as its failure reason and should not block the window. Two more cases need handling. A report that is requested but dropped before any part arrives should end cleanly. Lists that cannot be stored should be reported, so a script job can try again.

Today ClientSession::showError and showMessage both call m_messenger.showWarning directly, so every text ends up in the window's box. I'll make the session hold an optional Messenger pointer that a script job sets while its own request runs and clears afterwards. showError then goes to that messenger if one is set, and showMessage goes through showError, so both paths are covered. A single pointer is simpler than threading a callback through every store retry. It also means the job only collects what belongs to its own request. When another request's answer is still pending, the job stops routing until its turn. The job's destructor also clears the pointer if the job never finished, so the session is not left holding a dangling pointer.

Store failures in onLists and onCanned only call showError, and a job has no way to hear about them. I'll add a listsNotStored signal next to listsStored. For reports, sendFrame will set m_reportAwaited when frame H goes out, and onReport will clear it. If the connection drops while the flag is still set and no report is open, the report ends as Dropped with zero rows. Tests should cover three things: a routed message never reaches the main messenger, a drop before the first report part ends the report, and a store refusal emits the new signal.